The routine that draws pictures along a frame outline and the routine that lays text along a path are each one long function. Corner and curve splitting, picture drawing, walking the path, and font and colour tracking are all mixed together, which makes them hard to read, review and test piece by piece. Please break them into smaller, self-contained parts, each with a short note on what it does. What is drawn must not change: the same pictures at the same places and angles, and the same glyphs with the same fonts, colours and spacing.

RenderFrame does everything inline for each path in the outline. It copies the path's cubic segments into a vector and splits them into runs. A curved segment whose own turn is over the limit (0.3888888888888889 times pi) is halved, with a run break between the halves; on a closed path the first half of the first segment is held back and appended to the last run. Between segments it also breaks a run when the path turns by more than pi/6 at a vertex. For the incoming side it searches back up to three points for one that differs, and for the outgoing side forward along the segment. Only then does it place pictures per run and draw a rotated quad for each placement. RenderPathText is longer still: arc-length table, alignment, a hand-rolled walk along the flattened line, glyph transform, and a switch over style records, all inside one function.

Nothing here is broken. The goal is structure with identical output. I'll pull the vertex-turn test into its own predicate over the path, count and segment index. The run splitting becomes a function returning the runs, and the quad drawing loop becomes a function taking the placements and the frame. RenderFrame then reads as validate, split, place, fix up the closed-path wrap, draw. The wrap fix-up that merges the first and last placements stays in RenderFrame, since it sits between placing and drawing.

For the text, the natural seams are the state. The arc-length array, path length, start and end directions, the current direction and the vertex cursor belong together, so I'll make them a small walker built from the flattened line. It gets one method that returns a character's origin from its start offset and width and leaves the direction in a member. The cursor and direction must persist across calls exactly as the locals did. Otherwise a character whose middle falls on the same segment as the previous one would lose the carried-over direction. The face, size, opacity, italic flag, spacing and the "font changed" flag go into a style struct. It has one method that reselects the font lazily and one that applies a non-string record, forwarding to the receiver as before. The starting values must match the old locals: size 100, opacity 0xFFFF, italic off, font marked changed, face the MS Mincho name with the vertical "@" prefix. Justified text must still ignore char-space records and use the computed spacing.

I'm choosing small helpers over a class hierarchy or templating the frame drawer. The code already works in free functions over TmpPolygon and Segment, and a lighter touch keeps the diff reviewable. A null string record used to break out of the switch; it now just continues the record loop, which is the same.

Edge cases to keep: the backward search wraps a negative index by 3·count. The vertex-turn test is skipped for k equal to 0. A curve at k equal to 0 on an open path is never halved. Place handles a negative offset and an offset past the end by extending straight along the end directions. A non-finite glyph width is still treated as zero, and negative spacing is still clamped to -0.8 times the width unless justified.

A test should render a few frames and path texts before and after and compare the receiver calls exactly. Good cases are an open and a closed outline with a sharp corner, a tight curve at the first segment of a closed path, and centred, right and justified text with mid-string font, size, colour and italic changes, plus text that runs past both ends of the path.